Today a calculation can't be kept as a record. There is no way to copy it, save it as a PDF or print it with its inputs, method and results, so users retype values by hand. Each tab should be able to produce a dated record in the current interface language. Copy, save and print should all work from it.

The Platform interface is one of the window's routes to the system, so tests can swap it out. Right now it offers the decimal separator and clipboard text, but nothing for time, folders, file dialogs or printing. A record needs all four. It is stamped with the local time, and a save dialog should open in the user's documents folder and propose a name there. Printing should go through a preview. If TForm1 called QDateTime::currentDateTime or QFileDialog directly, tests would get stuck behind real dialogs and could never pin the timestamp, so I add Now, DocumentsFolder, SaveFileName and Print as pure virtuals instead.

Print takes a callback from a QPagedPaintDevice to a page count, so the same page layout can draw either onto the printer the user picks or, probably, onto a PDF writer. QPagedPaintDevice only needs a forward declaration here, and std::function and QDateTime need includes. SaveFileName returns an empty string when the user cancels, and callers must treat that as "do nothing". QtPlatform and any test platform have to implement all four. A test should pin the record's time through a fixed Now and the save path through a scripted SaveFileName, including the cancel case.